The sandbox's withdrawal page asks for the trading password and shows the amount and the fee. It never says which bank card the money will go to, so the person confirming cannot check the destination before entering the password. The page should also name the receiving card: the bank's name, the card's tail digits and, where the sandbox has one, the bank's small logo served from the sandbox's own address. If the investor has no such card, the page should show no card line at all. This also gives the page a picture of its own, which tests of slow or held page parts need.

Today cashPage builds its password form from two paragraphs, one with the amount and one with the fee, followed by pageForm with the password field. The request carries the card in its "bank_no" parameter, and the account's cards are in a.bankCards. Nothing links the two, so the page shows no destination. I will look the card up with findIn(a.bankCards, "cardNumber", param(r, "bank_no")) and put one paragraph with the id "card" between the fee paragraph and the form.

I will keep this in a small helper, receivingCard, that takes the optional card object. That way the form lambda stays readable, and an empty optional simply returns an empty string, so a page for an unknown card looks the same as before. The bank name comes from "bankName" and the tail from cardTail. The logo comes from "logoPicUrl", and I include it only when that value starts with a slash, meaning a path on the sandbox itself. An absolute or empty value gives no image, so the page never pulls a picture from somewhere else. Every interpolated value is HTML-escaped. The img gets the id "bankLogo", fixed small dimensions and a little inline styling so it sits on the line with the text.

Tests should check three things. With a known card, the paragraph shows the bank name and the tail. With an unknown bank_no, there is no card line. The image appears only for a relative logo path. The image is also a separate request the page makes after its document, so a proxy can hold it. That makes it the natural case for checking that a money page whose document has arrived stays usable when a part of it, such as "/images/bank/icbc.png", is held past the deadline. I should probably confirm that the sandbox actually serves that image path.